The tick-count wait misbehaves when the 32-bit millisecond tick passes 2^31 and turns negative. Working out how long to sleep then overflows a signed int. A wait of N ticks should still sleep in normal slices and last its full N ticks when the tick wraps in the middle of it.

ifc_wait_ticks takes a deadline from timer_deadline and loops until timer_timeout reports it or a quit is asked. Each pass sleeps for deadline minus timer_get_tick(), clamped to between 1 and kWaitSliceMs. Near the wrap the deadline may already be negative while the tick is still a large positive number. The plain int32_t subtraction then overflows, which is undefined behaviour, so the sleep length cannot be trusted. Widening to int64 is no fix, because the deadline itself has already wrapped. That would give a large negative value, which clamps to 1 ms and turns the wait into a stream of 1 ms sleeps. I instead subtract as uint32_t and cast back to int32_t. That gives the small signed distance in wrapping arithmetic, the same way timer_timeout probably compares (this still needs a check). The existing clamps still handle a deadline already passed (left < 1) and long waits.

For the test, I install a fake clock with timer_set_source that puts the tick 20 ms short of 2^31, and then call ifc_wait_ticks(50). The test pins four things: the tick reads positive before the wait, the tick reads negative after it, at least 49 ms pass, and the wait ends well under 30 s. The real source is restored afterwards.